Files handed over whose names are not mkv, mp4, mov or ogm are turned away, even when ffmpeg could read them as movies. Any regular file that is neither a subtitle nor plainly something else should be offered to the probe. The intake fuzz checks must keep agreeing with that sorting.

Today sortIntakeFiles puts a path among the movies only when isMovieFile matches its extension against a short list. The fuzz harness mirrors that rule: every movie must be in the input and pass isMovieFile, and no path failing isMovieFile may be a movie. I am widening the sorting to a looser test, isMovieCandidate, which accepts a known movie name or any regular file that is not a subtitle and not on a list of obvious non-movies such as pictures, texts and archives. Left alone, the second fuzz invariant would fire on every such file, so both movie checks have to use the same predicate the sorter uses. The harness should assert the sorter's own contract rather than restate the predicate's internals.

The subtitle invariant can keep testing isSubtitleFile together with !isMovieFile. A subtitle without a movie name is never a candidate, so it still reaches the subtitle branch and has to be remembered. One thing to keep in mind is that isMovieCandidate calls isRegularFile, so for fuzzed names that do not exist on disk only the extension rule can make a movie. The checks still hold either way, because harness and sorter ask the same question. The other callers (acceptsAny, takeFiles, takeLibraries) switch too, and the "not a movie file" skip message drops its list of four formats.